The run log now stamps each line in the user's date and time format, but its tests still assume one fixed form, two-digit day and month with a four-digit year, 21 characters including the colon and space. On a machine with another locale they fail or check the wrong thing. The tests should pass on any system while still checking that every line is stamped, Windows-1251 encoded, ends in CR LF, and carries the current time. They should also still check that a file left by an earlier run is appended to correctly. Checking the locale formats themselves is left to the date text tests.

Today the log tests hard-code the stamp. HasStamp compares each line against the literal "00.00.0000 00:00:00: ", and Unstamped cuts off the first 21 characters. LinesAreStampedWindows1251WithCrLf assumes the stamp is 19 bytes. The appending test seeds the file with the literal "01.01.2026 10:00:00: A". Since the stamp comes from DateTimeText and now follows the user's locale, all of these numbers depend on whatever environment the tests happen to run in. Under a locale with a different order, separators or width, they break.

I don't want to replace one literal with another for a particular locale. That only moves the dependency. I also don't want to test the log against the real user locale, because month names or uneven field widths would make "is this a stamp" hard to express. Instead I pin the fixture to the C locale, which every system has. Its comment will say why: the stamps stay all digits and of one length, and the locales themselves are covered by the date text tests. I do the pinning with a locale guard held as a member of RunLogTest, so it is in force before SetUp and is undone after each test. Then I derive the shape from DateTimeText itself. I format some fixed time, append ": ", and turn every digit into '0'. HasStamp keeps its digit-or-same-character comparison against that shape. Unstamped strips its length. The stamped-bytes test uses that length minus the two characters of ": ".

There are a few edge cases. Deriving the shape from one sample only works if every time gives the same length in this locale. That holds in the C locale, and it is the reason for choosing it. HasStamp caches the shape in a static, so the first call has to happen under the C locale. Every caller sits inside the fixture, so that holds, but it is worth keeping in mind. For the earlier-run line I format a fixed epoch time through DateTimeText rather than a literal. It probably matches the old 2026 date, but what matters is that it has the shape the log itself would write. The test only cares that appending never merges with the last line.

The tests should still pin down these things. The stamp equals DateTimeText of some second between before and after. The tail after it is exactly ": " plus the Windows-1251 text and CR LF. Every line read back carries a stamp of the derived shape. The locale header needs including, and I should check that the guard helper builds in this test target.